The synth does not build: its MIDI event handler is declared twice and defined twice, once to forget a channel's held glide notes and once to cut every note on all-sound-off. Both behaviours should live in one handler so the plugin compiles and controller messages act as intended. The comment on program change also misdescribes how sounds load.

Synth::handleMidiEvent has two bodies in this file and two override declarations in the class. The first calls removeChannel on glideSources for the message's channel, then passes the message to juce::Synthesiser::handleMidiEvent. The second stops voices without tail-off on all-sound-off, giving the 2 ms fade, then also calls the base. Between them sits handleController, which forwards controller values to every voice under renderLock with no pedal logic. Nothing compiles until these become one handler. I merge them in order: forget the channel's held notes, then apply the all-sound-off cut, then call the base handler once, so JUCE never sees a message twice. handleController moves after the handler unchanged, and the header keeps a single declaration whose comment covers both behaviours.

handleProgramChange still says it reads a file on the audio thread. That is probably stale now that the program list loads sounds ahead of time, but I still need to confirm that setCurrentProgram no longer touches the disk. Tests should check two things. After all-notes-off or all-sound-off, a new note on that channel must not glide from a forgotten note. All-sound-off must also fade to silence quickly rather than ring through the release.